Interactive prompts ignore changes to the terminal's size. When the user resizes the window while a selection list or text prompt is up, nothing redraws, and the block ends up wrapped or garbled until the next key. Prompts should notice a resize while they wait for a key and redraw to the new width. They should also honour NO_COLOR, showing plain marks and messages when it is set. Both prompts and the markdown renderer should read that setting the same way. When the terminal reports no width, a sensible default should still apply.

Today `Stdio()` gives a `Console` built on `std::cin` and `std::cout`, with `isTerminal` from `isatty` and the descriptor `STDIN_FILENO`. Width comes from `Columns(fd)`, which asks `TIOCGWINSZ` and falls back to 80. Nothing listens for SIGWINCH, so a widget blocked in a key read has no way to learn that the window changed size. Colour is decided only by `isTerminal`, so the green question mark and the red X are printed even when NO_COLOR is set. The markdown side checks NO_COLOR on its own.

The obvious fix, letting SIGWINCH interrupt the blocking read with EINTR, fails here. A key like an arrow is several bytes, and an interrupted read between them would break decoding. So I install the handler with SA_RESTART, which lets reads carry on, and wake the waiter another way. I use a self-pipe: the handler writes one byte, saving and restoring errno, and `resized()` polls the console's descriptor and the pipe's read end together. If the pipe is readable, I drain it and report a resize, even when a key is also ready. The caller redraws and comes back. The pipe is made once under a `call_once` with O_CLOEXEC and O_NONBLOCK, so the handler's write never blocks and draining stops when the pipe is empty. I drain on start and on teardown so stale resizes don't leak between prompts. The destructor puts back the sigaction that was there before. If the pipe can't be made, or the console has no descriptor, the watch stays inactive and `resized()` just returns false.

Polling the descriptor only works if no input is hidden in a userspace buffer. `std::cin` reads ahead, so bytes could sit there while poll blocks forever. On a terminal I therefore hand out an istream over a streambuf that reads one byte per `underflow`, retrying on EINTR. At most it holds the single byte a decoder peeked at and left. `resized()` checks `in_avail()` first and returns false at once when that byte is there, so the caller reads it without polling. Off a terminal, `std::cin` stays as it is.

`Console` needs two new fields, a fallback `columns` (80 from `Stdio`) and `colour` (from `NoColor()`), so console.hpp has to change. `Columns(fd)` becomes `Width(const Console&)`, which falls back to `c.columns`. That lets tests and callers without a tty pick a width. Its declaration leaves line.hpp, and every caller of `Columns` needs a look. `NoColor()` treats a set, non-empty NO_COLOR as off, and markdown's `ColourAllowed` should call it instead of reading the variable itself. The widgets then gate their escape codes on `c.colour` and combine raw mode with the resize watch while reading keys.

Edge cases: the handler must do nothing but write and must keep errno. A SIGWINCH that arrives after a prompt ends goes to whatever handler was there before. Several resizes before one poll collapse into one redraw because of the drain.

Tests should run under a pseudo-terminal. The session helper needs a way to set the window size so the child gets SIGWINCH. Then I can check that a waiting prompt redraws at the new width, that an arrow key typed around a resize still decodes as one key, and that with NO_COLOR set the prompt mark and invalid-input line carry no escapes. `Width` with fd -1 should return the console's `columns`.